The link benchmark measures a whole-session fetch and send against the simulator, and times the snapshot before a send and the verification after it. It says nothing about a restore that sends only the elements that differ from what the ZYRN already holds. That is the case users hit when they change a few presets or patterns, and it should be much cheaper than a whole send. I want the benchmark to time such restores for a range of changed-element counts, compare each with the whole send, and report how many store commands actually reach the device.

Today Run starts the simulator with a latency, a link path and optionally pacing. It runs rounds of fetch and send and prints figures against the link's minimum and the old fixed pauses. Then it prints the snapshot and verification costs as ratios to the send. Each round sends the whole session, so the device ends up holding the factory session. Nothing exercises TRestoreJob with ChangedOnly set, so nobody can see whether sending only what differs saves anything. We also cannot confirm that an unchanged session sends nothing at all.

Timing alone cannot prove that only the differing elements were sent. Two things must be checked. The first is the restore result's own Changed->Differ count. The second is an outside count of what the simulator received. Probably the simulator can write a command log, so I plan to pass it a log path inside the temporary directory and count lines beginning with "<STR" before and after each restore. Reading the log gives an independent check rather than trusting the job's report. I still need to confirm the option name the simulator accepts and that store commands start that way.

To vary the workload I need a deterministic way to change N elements. I'll walk slot indices up to PATTERN_NUM and take Preset, Pattern, Rhythm and ChordSeq in turn. Presets are bounded by PRESET_NUM and chord sequences by CHORDSEQ_NUM. For each one I flip a single value between two fixed numbers and rebuild its value string. Toggling means repeated calls always produce a real difference from the previous state. That matters because I carry the working session forward as the new device state after each restore. The counts are 0, 1, 3, 5 and SessionElementCount(), which the help text calls 53. That count has to come from the kinds header, which I include for it.

Edge cases follow. With zero changes the restore must send no store command, and I treat anything else as a failure. The all-elements case should approach the whole send plus its snapshot and verification overhead. I'll print the ratio to the whole send alone but not fail on it. The 0.3x target at three elements is only meaningful at 100 ms latency, so I print it only there and don't fold it into ok. A restore that lacks Changed, whose send is not Ok, or whose verification is missing or not Ok fails outright. A restore whose differ count does not match the requested count fails the same way.

The starting device state is a fresh TSession with BuildSessionStrings(false). This assumes the last round sent exactly the factory session, which I should confirm in the send path. The snapshot folder goes in the temporary directory so nothing leaks. The help text needs a line describing the new measurement.

The test this pins down has three parts. A no-op restore issues zero stores. Each changed-only restore reports exactly the requested number of differing elements and verifies cleanly. The store-command count printed alongside should track the changed count. I print the stores but don't assert equality beyond the zero case, since a restore might legitimately issue extra commands per element.